Calls to show an information message and calls to write a row's text both take a row of bare true/false arguments, for example `ShowBox(..., true, false, false)` and `SetRowText1(text, true, false, false)`. At the call site nobody can tell what the flags mean, and it is easy to swap two of them by mistake. This happens in the search-and-replace dialog and in the editor and correction code. Every existing call should keep its current behaviour, but the intent should be readable where the call is made.

In the search/replace dialog, `BkskeresesClick` and `BosszesClick` report with `shell::ShowBox(program_, title, shell::kIconInfo, text1, text2, true, false, false)`. When there is no second line, text2 is just "". `BcsereClick` and `ReplaceAllInCurrentRow` call `editor.SetRowText1(replaced, true, false, false)`. Going by the editor's parameter names, that means: call `cds.Edit()` first, leave `InternalUpdate` set, and take the lighter `files::UpdateRowFlagFields` path instead of `UpdateRowFlags`. You can only learn this by opening the definition.

For messages, every info-icon OK-only box has the same flag triple, so a small `shell::Inform(program, title, text, optional second text)` covers all of them. It also drops the empty "" argument. The one question box, in `TorlesPMBClick`, gets its own yes/no helper instead. For row writes I considered a plain struct with three named booleans, but the callers only use a few combinations. So I will give `SetRowText1`/`SetRowText2` a `const RowWrite&` with `edit_first`, `lower_internal_update` and `full_flag_update`, plus named presets. `true, false, false` becomes `RowWrite::kEditWithReaderFlags`, `true, false, true` becomes `kEdit`, and `false, true, true` becomes `kInEditStateAndReloadPanel`. `CorrectionRows::StoreText` already holds a `RowTextStore` with the same field names, so it can probably pass that straight through. I still need to check that `RowTextStore` either is `RowWrite` or converts to it.

The risk is mapping a preset to the wrong booleans, since the mix-up this work is meant to prevent could slip in during the conversion itself. Each preset has to match the old triple exactly, especially whether `InternalUpdate` is lowered before `Post`. A test should write a row through each preset and check three things: whether Edit was called, the `InternalUpdate` state at post time, and which flag-update path ran. It should also check that `Inform` shows the info icon with OK only, with and without a second line.